In the single-pane recording chart, the value scale stays tied to the temperature and CO2 (or pressure) channels even when those curves are hidden. A scale is then drawn for a curve that isn't there, and the curves that are shown get none. The scales should follow the curves that are drawn.

Today arrangeRecordingPanes, in the single-pane case, marks an axis labelled only when its channel is fill.leftAxisSeries or fill.rightAxisSeries. Visibility is never checked. Unchecking temperature therefore leaves its scale on the margin, and humidity, which shares that range, has no scale.

I'll make labelled also require m.series(ch).visible. Then, still only for a single pane, I'll scan for a labelled left axis. If there is none, the first visible, unlabelled channel in channel order takes the left side and is labelled. I deliberately don't bring in a replacement for the right axis. The right scale belongs to a specific other quantity, such as CO2 or pressure, so if its channel is hidden the right scale just goes away. Multi-pane returns early because each pane already has its own axis. The loop is bounded by both axisCount and seriesCount. The header comment needs updating to match.

A test should first show every channel and check that axis 0 is left and labelled, axis 7 right and labelled, and axis 1 unlabelled. After hiding temperature, axis 0 should be unlabelled and axis 1 labelled on the left.